Assembling a Galerkin operator over a fine partition costs more than it should. Every row pays for a division and a modulo just to find its kind and interval. Every entry re-decides how it is scaled and looks up interval lengths again, even when the operator applies no scaling at all. Filling rows and counting their nonzeros should be cheaper, and the output must stay identical: same indptr, indices and values for any row range, basis kind and scaling. The nonzero count for a range should also be checked against what a values array can actually hold.

Today `row_kind` maps a single row to its kind and writes the interval `k` through an out-parameter. For a Legendre test basis that is `row % n` and `row / n`: the kind is twice the mode plus one unless the interval is 0. For a Lagrange basis of degree `p` the row `n * p` is the final node, with kind `p + 1` and `k = n`. Any other row uses `j = row % p` and `k = row / p`, and its kind is `p` when `j == 0` and `k > 0` (a shared node), otherwise `j`. Both `rows_nnz` and `fill_rows` call this once per row, so every row of a contiguous range pays a division and a modulo even though neighbouring rows differ only by one step.

In `fill_rows` the inner loop is worse than the row lookup. For every entry it calls `scaled`, which switches on `scaling_` and calls `partition.length(k)` or `partition.length(k - 1)`. Those are the same two lengths for every entry of the row. When `scaling_` is `none`, each value is just the stored left or right part, or their sum, and that is a per-kind constant. It gets recomputed for every row anyway.

My plan is to replace `row_kind` with a private template `for_each_row(n, first, last, visit)` that derives the starting mode and interval (or local node and interval) once from `first`. It then steps the counters forward and calls `visit(kind, k)` for each row in order. I considered keeping `row_kind` and caching the last result, but a visitor keeps the counting in one place and lets the callback inline. The header declaration has to change to match. In `fill_rows` I will precompute a constant value per entry for each kind next to the existing column offsets. Under `Scaling::none` a row becomes a plain copy. Otherwise I read the left and right lengths once per row, and `scaled` only has to choose between multiplying and dividing. Columns and values each go into a small restrict-qualified loop, and a running row counter replaces `r - first + 1` when writing `starts`.

The boundaries need care. An empty range must return without touching anything. The Lagrange walk must emit the final node exactly when `r == end` and then stop, since that row is also the last one the range can hold. With `k == n` there is no right interval, and with `k == 0` no left one, so those lengths must not be read. I substitute 0.0 and rely on those rows having no entries on the missing side, which the kind construction should guarantee but is worth confirming. The Legendre walk must carry the interval into the next mode when it reaches `n`. A range that starts mid-interval or mid-mode has to land on the same kind as the old per-row division did.

For `rows_nnz` I drop `checked_add` per row and validate the total once with `checked_count<double>`. The sum is bounded by rows times the largest kind size. Checking the final count against what a `double` array can hold is probably the more useful limit. Callers of `rows_nnz` still need a look to be sure the new failure mode is acceptable.

Tests should build the full matrix for both basis kinds, for each of the three scalings, and for `n == 1` and larger. They should then compare `fill_rows` and `rows_nnz` over many sub-ranges against a straightforward per-row reference. That includes empty ranges, ranges that begin on a shared node, ranges that begin mid-mode, and ranges whose last row is the final node. Indptr, indices and values should match exactly.